The random load echo prints the wrong frequencies. The deck holds random frequencies in rad/s, as the analysis uses them, but the echo divides them by 62.8 instead of converting to hertz. A load entered as 1 to 20 Hz is therefore echoed tenfold too small, and it does not agree with the harmonic echo of the same numbers. The echo should give back the hertz the user entered, rounded at the last digit printed, the same way for harmonic and random loads. Users check their input against this echo, so a wrong factor there is misleading.

Today the random reader echoes the maximum and minimum frequency through a factor of 0.5 / 31.4, so it divides by 62.8. The existing test helper fits that: `random_load` writes 62.8 and 6.28, and the expected echo reads 1.000 and 0.100 Hz. The harmonic reader instead uses 0.5 / `deck_pi`, which is a conversion from rad/s to Hz. Read that way, 62.8 rad/s is about 10 Hz, not 1 Hz. The random echo is off by a factor of ten and disagrees with the harmonic echo. The stored values themselves are used correctly; only the echo is wrong.

I could just change 31.4 to 3.14 in the random reader. But I would rather have one rad/s-to-Hz conversion, a `hertz` helper, that both readers call. The harmonic echo and the random echo then cannot drift apart again, and the rounding behaviour is fixed in one place. The comment in the random reader also needs updating: the deck holds rad/s as the analysis takes them, and the echo shows Hz as they were entered.

In this test file, `random_load` should describe a realistic entry. I'll make it 1 to 20 Hz, written to the deck as 6.28 and 125.6 rad/s, with a comment saying so. The echo of the existing spectra test then becomes 20.000 and 1.000. That test should also pin what is stored. `FREQ_MAX` must be 125.6 and `FREQ_MIN` 6.28, still in rad/s, and `FREQ_STEP` is (125.6 − 6.28) / 3. This makes clear that only the printed values change, not the values the analysis receives.

The subtle part is rounding. The user enters hertz, and the deck holds those values times 6.28. The echo has to come back to exactly what was entered, with each value rounded at its last printed digit. I want cases that sit right on rounding boundaries, where a sloppy conversion would show up.

A parameterised suite, `HertzEcho`, covers this, with rows for harmonic and random loads:
- 629.57 rad/s is 100.25 Hz, and the harmonic E-format echo must give 1.003E+02.
- 628.314 rad/s is 100.05 Hz and must give 1.001E+02.
- 0.628 rad/s is 0.1 Hz and must give 1.000E-01 as the step.
- A random 1-to-20 row must give 20.000 and 1.000.
- A random row with 629.57 and 0.628 must give 100.250 and 0.100. Here 100.250 exactly fills the F7.3 field with no leading space, which also checks the field width.

The random rows use two points and a small unit spectrum so that the deck is valid. Each row just runs the deck, expects return code 0, and looks for the frequency block in the report.

Other tests may depend on the old 62.8 / 6.28 convention of `random_load` or on the old echo text. I need to look at every caller before settling the values. The footing-level helpers elsewhere already pass explicit frequencies, so they are probably unaffected.